Each front-end scene test file, and the front-end golden test, keeps its own private copy of the number of frames a scene's fade takes. The harness separately hard-codes the fade speed it sets at start-up. If one changes, the tests silently drift out of step. The fade length should be defined in one place, tied to the harness's fade speed, and used by every front-end test.

Today the story menu test declares `kFadeFrames = 10` in its anonymous namespace and idles that many frames both in `Open`, before checking that `m_nState` is 1, and in the cancel test. The title, option, stage select and world map tests and the front-end golden test each declare the same constant. The harness sets `g_SceneManager.m_nFadeSpeed = 10` on its own, so nothing links the number the tests wait for to the speed that produces it.

I'll move one inline constexpr into the harness header, which every front-end test already includes. I'll use it both for `m_nFadeSpeed` and in place of every local copy, and delete those copies. That is better than leaving one copy per file or reading `m_nFadeSpeed` at run time, because the harness owns the start-up speed. No behaviour changes. The existing assertions that the state reaches 1 after idling still pin down that the fade length matches.